When grouped contents are replaced, by a load or by Clear(), the grouping ends and the grouped column comes back into the grid. Today it comes back with no caption in its fixed rows and no text in its footer, even when the load keeps the captions of the other columns. The column's header looks blank beside its neighbours, and the footer loses the text it had before Group. Only its normal cells should come back empty for the new contents. Its caption and footer should return as they stood.

Today PutColumnBack takes a WithTexts flag. UnGroup passes true, so the column gets FCaption in display row 0 when there are fixed rows, and FFooter in the last row when there are fixed footers. Forget passes false and returns early, before those texts are written. The footer calculation from FFooterCalc is set before that early return, so a forgotten grouping keeps its figure but loses the captions. The reasoning behind the flag was that a load defines the columns it fills. But a load leaves alone the captions it has nothing for, and Clear empties every cell anyway. So writing the caption and footer back does no harm, and leaving them out makes the returned column differ from the columns around it.

Restoring the texts in Forget alone, while keeping the flag, would leave a parameter with one useful value. I'm removing the flag instead, so PutColumnBack always restores the caption and footer. Both callers lose their argument, and the declaration's comment changes to match. The comment on Forget should say the column's normal cells come back empty. The one above the Forget definition should say the caption and footer return, and that a load keeps the captions it carries none for.

The texts are written after InsertCols and SetFooterCalc, so the order is the same as in UnGroup. A grid without fixed rows or without footers skips the matching text, as now. A test should group a column and then load new contents or call Clear(). After the load, the column's fixed-row caption and footer text should match what they were before Group, and its normal cells should be empty. After Clear(), every cell should still end up empty. The model the tests check against also needs updating, so that it clears only normal rows of the grouped column and carries the footer captions through the load.